Each GL test suite in the test tree opens and closes its own hidden SDL window in its own way. HudFont, FrameDraw and StrokeFontPicture each keep a static GlWindow member. Other suites use a file-level window. Some re-make the context current before each test and some do not. Some clear the sphere cache on teardown and some do not. When a window cannot be opened, the suites also report it differently. I want every GL-backed suite to get its shared window the same way, so that context handling and cleanup cannot drift apart from one suite to another.

Today the HudFont fixture derives straight from ::testing::Test and owns a static GlWindow named win, defined out of line. SetUpTestSuite opens win at kW by kH and builds the HUD font only if the open succeeded. TearDownTestSuite frees the font and closes win. SetUp asserts that win.context is non-null, printing SDL_GetError, then rebuilds the font if hudFontKind is not named, clears to pixels and begins a text overlay. The other GL suites carry near-copies of this with small differences. Only some make the context current in SetUp, and only some call clearSphereCache before closing. That spread is the real problem. With several windows in one test binary, a suite that never re-makes its context current depends on whichever context happens to be active.

The fix is a shared base in the common GL test header: a class template GlSuite<W, H> over ::testing::Test. It holds one static inline GlWindow named gl. Its SetUpTestSuite opens it, and its TearDownTestSuite clears the sphere cache and then closes it. Its SetUp asserts that the context exists and calls SDL_GL_MakeCurrent. Because the template is keyed on W and H, each size is its own class. Being static inline, gl needs no out-of-line definition, so the GlWindow HudFont::win line goes.

I considered a plain helper function called from each fixture, but that still leaves every suite to remember the make-current call and the cache clear. Inheriting puts both in one place. Suites with extra per-suite work can still override SetUpTestSuite and TearDownTestSuite and chain to the base.

For HudFont this means deriving from GlSuite<kW, kH>. SetUpTestSuite calls the base and then builds the font when gl.context is set. TearDownTestSuite frees the font before calling the base, so the lists are deleted while the context is still alive. One edge case needs care. An ASSERT inside the base SetUp only returns from that function, not from the override that called it. So after GlSuite::SetUp() I check HasFatalFailure() and return. Otherwise a missing context would go on to call GL in clearToPixels and beginTextOverlay. Every use of win becomes gl: drawn, the printf test, and the pointLands calls in the overlay test. pointLands still takes a const GlWindow&, so gl passes straight in.

The same pattern goes to FrameDraw, StrokeFontPicture, SceneDrawing and WindowGl. SceneDrawing and WindowGl use a file-level GlWindow that other code in their files uses too. For those I keep the name by binding gl as a reference to Suite::gl. In StrokeFontPicture the base now opens the window, so its own suite hooks can go. I should check whether other suites still have private windows.

For tests, the existing ones should pass unchanged. That includes the NinetySixLists check on hudFontKind, the printf and truncation test, and the overlay coordinate mapping at full and half size. Those confirm that the window size and font setup survive the move. It is worth running the whole binary in one process. That way suites with different sizes run one after another and show that each makes its own context current.